The emulated Mac apps (Finder, Dock, System Events, Safari, Mail, Slack, and apps launched later) use small pids such as 401 to 505 and 600 onward. A real Linux process can have one of those pids. This includes the app itself, which is recorded as a real process in the workspace. When that happens the two collide: the real process takes the emulated app's place, and when it ends, the emulated app goes with it. Emulated pids should never be ones a real process can get.

Today HostState::fresh hard-codes 401, 402, 403, 503, 504 and 505 for the fresh Mac's apps. launchApp starts at 600 and goes one past the highest pid among apps that are not real processes. The crash cleanup drops entries whose real process has ended. So a real process that happens to get, say, pid 503 would be mistaken for Safari, and its death would remove Safari. Linux caps pid_max at 2^22. I'll put every emulated pid at 1 << 22 or above and keep the familiar offsets, so the values stay recognisable. I'll name them in one emulatedPID namespace next to the bundle IDs.

Tests that hard-code 503, 504 and so on have to switch to the named constants. This covers the state-file tests, the tool tests, which now pass pids with std::to_string, and the live-app rigs. In fresh I'll also use systemEventsBundleID instead of the literal string. A new test should read /proc/sys/kernel/pid_max and launch one extra app. It should then check that every app's pid is at least pidMax and that processIsAlive reports false for each of them.